The DAC clock that maps audio callbacks to DAC times misplaces the sound around underruns. It trusts the device's underflow flag and a "callback came too close" guess. While it thinks the device may have run dry, it follows the device's figures for a while. Those figures wander by several ms through a sound server even when the sound has not moved. An underrun the device does not flag can go unnoticed, and a single late callback can let the origin drift. Each buffer's DAC time should move exactly when, and by as much as, the sound really moved.

Today `Map` takes an underflow flag. If the flag is set, it starts a new timeline from that one callback's figure. It also marks the device as possibly dry when a held timeline's callback comes within `kDryNs` of its buffer's DAC time. For `kRecoverNs` after that, `Hold` compares the median of the last `kWindow` figures against the origin with looser rules. A jump beyond `kJumpNs` is a new timeline. A move more than `kFastNs` away from a one-second trend snaps the origin once it is `kFollowNs` off. Anything else is followed beyond `kBandNs`. Outside recovery the origin holds within `kHoldBandNs`, and beyond `kFarNs` starts a new timeline.

The weakness is that every decision rests on the figures or on the flag. The figures wander while the sound stays put, so during a recovery window the origin gets dragged by noise. A stall that merely makes one callback late opens such a window without any underrun. An underflow flag resets to a single raw figure, not a median. An underrun that is not flagged, and whose callbacks happen not to come that close, is followed only slowly, or not at all inside the hold band. Better evidence is available: after the device runs dry, it asks for every later buffer that much later. So the earliest callback time, measured on the frames' own timeline (now less the frame offset), steps by the gap. Taking the earliest ignores wake-up lateness and stalls, which only make callbacks later.

So I keep a history of `kRecent + kBefore` entries, each holding that early time and the raw figure. I compare the earliest of the recent 16 with the earliest of the callbacks before them. I treat a difference above `kStepNs` as a step only once both halves of the recent window agree within `kSettledNs`, so that callbacks that came late before the gap have left them. If the figures' median moved with the step, I apply it at once. If they did not, I wait `kConfirm` callbacks and drop the step if the recent earliest moves again. That wait lets a change in how the device groups its requests, which the figures do not show, pass by. After a step the history restarts at the recent window.

The hold band stays for true drift. I check it every `kRecent` callbacks once the history is full, and only when the whole-history median and the recent median are off to the same side. I then move by the smaller of the two offsets, so figures that showed a step only late do not pull the origin twice. Beyond `kFarNs` it is still a new timeline. I drop the trend and the dry state entirely.

`Map` loses its underflow parameter. The PortAudio callback has to stop passing `paOutputUnderflow`, and any other caller of `Map` needs a look.

The tests need a scenario in which the device's request times move with the sound. The callback time should derive from the true DAC time, with a separate lateness term for stalls. The tests should pin down several cases. An unflagged underrun moves the mapping by the gap. Figures that wander by several ms move nothing. Stalls and late wake-ups do not step the origin. A drifting clock is followed past the band. A restart via `Reset` still works. A jump far beyond `kFarNs` starts a new timeline.